On the serial link, a disturbed exchange leaves the next request at risk of taking the wrong answer. A reply can be late, arrive cut short, have a bad checksum, or come with stray bytes around it. When that happens, the rest of it may still be arriving when the next request goes out, and it gets read as that request's answer. After such a disturbance, the next request should wait briefly until the line settles, but never wait indefinitely on a noisy line. Separately, Ctrl-C during a wait is currently reported as plain silence. It should be reported as an interruption, so the board is not counted as unresponsive.

Today serial_send clears drain_pending and then drops whatever is already held in inp_buff or waiting in the UART ring. It counts only the bytes present at that moment, so a line that keeps delivering bytes cannot hold the send back. After that it writes the request. The flaw is timing. If the previous reply was late, or its wait was cut short by the deadline, the remainder can arrive a few milliseconds after the flush and be taken for the new answer. The serial line has no port or tag to tell replies apart, so the only defence is time.

Several places already see that something went wrong. serial_next_frame drops "stray bytes" and frames with a "bad checksum". serial_wait drops an "incomplete" frame, skips a frame meant for another function, and can end without an answer on the deadline, on a dead UART, or on cancellation. I want each of these to mark the link as in doubt by setting a new field in ControlInit_t. serial_wait should also set it when take_answer returns a negative value. To make this uniform, serial_wait's early exits should break out of the loop instead of returning 0, so that one tail sets the doubt and returns 0. A clean exchange leaves the flag alone, and a quiet line costs nothing.

When the link is in doubt, serial_send waits for quiet before writing. The wait drops stale bytes and measures silence from last_rx_ms, the last time bytes came off the line. It ends once the line has been silent for k_doubt_quiet_ms (200 ms), and it is capped at k_doubt_max_ms (1000 ms) so that noise cannot stall the request forever. Measuring from last_rx_ms means time already spent quiet counts toward the 200 ms. The wait naps on UART_WaitData in steps no longer than k_serial_look_ms, so Ctrl-C is still noticed. It also stops early if the UART is dead or control_task_finish is set, because nothing more can arrive or the wait is meant to end. I considered a fixed sleep after every failure, but it either costs time on a quiet line or is too short for a slow one. I also considered a longer flush in serial_send itself, but that loses the property that a busy line cannot hold the send back.

If Ctrl-C arrives during the settle wait, the request is simply not sent. serial_send returns 0, and the caller sees a short send. In the exchange layer, request() then reports KEMO_OUTCOME_INTERRUPTED instead of SEND_FAILED whenever OS_Interrupted() is true. It does this both right after the send and after await(), in case KEMO_WAIT_ALWAYS led to a wait anyway. After a successful settle, the flag is cleared and the existing stale flush still runs.

wait_response currently breaks out with ret 0 on interruption, which looks just like silence. It should return WAIT_RESPONSE_INTERRUPTED, which probably has to be defined in the shared header with a value distinct from real results. await() maps that value back to ret 0 for the operation's result and sets the INTERRUPTED outcome. It also leaves errorCounter untouched, so a Ctrl-C does not count against the board. Every other caller of wait_response still needs a look to check that it handles the new value.

Tests should cover several cases. The existing Ctrl-C-during-silence test should now expect WAIT_RESPONSE_INTERRUPTED, still within 1000 ms. A reply delivered past the deadline must not be taken as the next request's answer. A line that stays quiet after a failure must add no delay. A line fed continuous noise must release the next request after about the 1000 ms cap. Ctrl-C during the settle wait must send nothing and yield the interrupted outcome.